The article search window filters the shared inventory dataset on the interface thread, so every keystroke blocks the UI while a catalogue of some 200,000 articles is queried. The search should instead run in the background, and the grid should show each new result list as it arrives. The window must stay responsive, and the list must still be correct when the user presses Enter.

Today `DatasetModel` takes its `Dataset` once, in the constructor. There it connects to the dataset's reset/fetch/remove signals and reads `fetchedCount()`. After that it cannot be pointed at anything else. The search window now receives a fresh dataset from its background searcher for every query, and the window starts with no list at all. So the model has to accept a null dataset and has to be able to switch datasets later.

I'll move the signal wiring out of the constructor into a private `connectDataset()` helper that does nothing for null. I'll add a public `setDataset()` that brackets the swap in `beginResetModel`/`endResetModel`, disconnects everything from the old dataset, reconnects and rebuilds the field indexes. That can be connected straight to the searcher's new-list signal. Since the searcher probably closes or deletes older lists, I'll also handle `QObject::destroyed` by resetting the model to zero rows with empty field indexes, so the grid never reads a dangling pointer. I'm unsure whether `dataset_` itself should be cleared there, and that still needs a look. Tests should pin down a null start, swapping between datasets, and deleting the current one.